Three cached-page fetch paths each latch a buffer without waiting, check that it really holds the requested page loaded, and mark it referenced. Each one does this its own way. The no-wait fetch through the bucket marks the buffer referenced before it knows the latch was taken or the page is there, so a refused attempt still counts as a use. The rules are subtle and depend on ordering against reclaim, so they should live in one place. A buffer should be marked referenced only when the caller actually gets it.

Today fetchCached peeks the index, try-acquires the latch, checks holdsPage and releases if that fails, then touches the buffer. The lastBuffer shortcut in fetchPageShared does nearly the same. It runs a cheap holdsPage pre-check, try-acquires the shared latch, re-checks holdsPage, touches, and releases on a mismatch. The t_withoutWaiting branch in fetchThroughBucket calls touch(b) as soon as indexFind returns a buffer. Only after that does it try the latch and check holdsPage, returning PAGE_WOULD_WAIT if either fails. So it is three copies of one protocol, and one of them records a reference it never hands out.

The protocol's correctness rests on an ordering argument against reclaim. The latch is taken first and the key checked after. Reclaim hides the key before it looks at the latch a last time, so one side always sees the other. That argument is currently written above fetchCached only. I want it in one small function that takes a buffer, key, page number and latch type. On success it returns true with the buffer latched and touched. Otherwise it returns false with nothing held. All three callers then use it. The comment about reclaim moves to the helper, and fetchCached keeps only the part about leaving misses and would-wait cases to the bucket path.

I prefer this to rewriting each caller in place. Touching only after a successful latch-and-check is a rule I want enforced by construction, not by each caller remembering it. In fetchThroughBucket the touch for the waiting path has to stay. I move it below the no-wait branch so it still runs before pageLatchMarkAcquiring and before the bucket lock is released. That is where that path relies on it, so reclaim leaves the buffer alone meanwhile. In the no-wait branch the helper runs while the bucket lock is still held, as the old try-latch did. The lock is still released before the branch returns, whichever way the attempt went. In fetchPageShared I keep the unlatched holdsPage pre-check in front of the helper. It skips a latch attempt on a buffer that has obviously moved on, and the helper re-checks under the latch anyway.

The edge cases to keep in mind are these. A buffer still loading, or whose load failed, has PAGE_LOADING set. holdsPage rejects it, so the helper releases the latch and the no-wait path reports PAGE_WOULD_WAIT, as before. A latch that can't be taken immediately leaves nothing held and nothing touched. The latch type passed in must match the one released on failure, and the helper guarantees that. I should still look at what touch feeds, probably the clock or usage count for replacement. I need to confirm that no longer counting refused no-wait attempts doesn't upset any expectation elsewhere.

Tests should check four things. A no-wait fetch that is refused, whether from a contended latch or a page mid-load, leaves the buffer's reference mark unchanged and holds no latch. A successful fetch from any of the three paths returns the buffer latched in the requested mode and marked referenced. A buffer reassigned to another page between lookup and latch is released and not returned. The waiting bucket path still marks the buffer before giving up the bucket lock.